The engine's search tries legal moves in generation order, so alpha-beta prunes far less than it could, and deeper searches are slower than they need to be. We want a search that looks at the most promising moves first. It must score every root move with exactly the value the plain full-window minimax gives, so the choice of move stays the same and only the amount of work drops.

Today `minimax` walks each ply's `MoveList` in the order `Generator::legal_moves` fills it, and cuts only when `beta <= alpha`. How much that cut saves depends entirely on how early a refuting move shows up. I want a separate `ordered_search` with the same signature, leaving `minimax` untouched as the literal reference. It ranks moves by two cheap signals. First come two killer slots per ply, holding moves that recently cut there. After that comes a history table indexed by (from, to) cells, built from the first and last squares of the move's path and sized `cells() * cells()`, which grows by depth squared on each cut. Packing rank into the high 32 bits and the complemented index into the low bits lets one descending sort order by rank while keeping ties in list order. The order vectors are kept per ply in a deque, the same way `lists_` is, so recursion does not overwrite a parent's order.

The value matches `minimax` whenever it lies strictly inside the window. With the full window, a reordered alpha-beta still returns the exact minimax value, and that is the guarantee best_move needs. Killers and history start empty and are created lazily. A test should compare, for each root move of random positions across rulesets, `ordered_search` with the full window against `AI::minimax` at the same depth.